Asking `dovel` about one command gives too little, and in the wrong way. `dovel delete --help` prints only the bare usage line, on standard error with a non-zero status. `dovel help delete` ignores the word and prints the full usage. A `--help` that is only an option's value, as in `--note -h`, is still taken for a help request. I want a command's help to say what each of its arguments and options means, for sub-commands such as `db get` too. It should be reachable both as `dovel help <command>` and as `<command> --help`. When asked for alone it should be a normal result on standard output with status 0. A stray help word mixed in with real arguments should still stop the command.

Right now `runDovel` sends `help`, `--help` and `-h` straight to `usage()` and drops whatever follows. For a known command, it scans `optionPart(rest)` for any argument that `isHelp` accepts. If it finds one, it prints `commandUsage(word)` with `noteVerbatim` and returns `kUsageOnlyStatus`. `commandUsage` only picks lines out of the full usage text: the command's own lines plus the "--" line. So the user never learns what `<id|name>` or `--refresh` means. Because the scan is a plain string match, `dovel publish x.html --name -h` or `dovel new foo --out --help` counts as a help request, even though those words are option values.

I'll split the two cases the old code lumped together. A help word standing alone after the command's words is a real request, so it gets printed to standard output with status 0. A help word that appears among other arguments is a slip. The old reason for refusing, a script whose `$name` happens to hold `--help`, still applies there. In that case I die with a message that points to `dovel delete -- --help` and still note the help on standard error, under `kUsageErrorStatus`. To detect a help word properly I'll run `parseArgs` with `optionValueKeys()` over the part before "--", then look for a `help` flag or a positional `-h`. That way a value taken by an option is no longer mistaken for a request. I prefer this to patching the string scan, because the scan can't know which words are values.

For the text itself, I'll drop `commandUsage` and build the help from what the command actually reads. A `helpFor(command)` gathers the option and flag keys from the command entry, which means all of `dbCommands` when the command is `db`. It adds `hubOptions` for every command except `new`, since `new` needs no hub. It then hands the lot to a `commandHelp` formatter. To split those space-separated lists I'll factor a `words` helper out of `listed`, and have `listed` use it, so both walk the lists the same way.

`dovel help` gets its own handler. With nothing after it, or with only `help`, `--help` or `-h`, it still prints the full usage. With one command word it prints that command's help. For `db` followed by exactly one more word, it resolves that word through `dbCommand`. Anything else, including an unknown word, a bad db sub-command, or too many words, dies with "no command …", quoting the joined words with `shellWord`.

There is an edge case around `db`. When the first positional is a db sub-command, `commandHelpAsked` shows that sub-command's help. It also removes that word from `rest` before checking that only the help word is left, so `dovel db get -h` counts as alone while `dovel db get Clock temps -h` does not. A bare `dovel db --help` shows all three sub-commands. Since `helpAsked` runs before the `new` branch, `new` behaves the same as every other command, and none of this needs a URL or a token.

The tests should pin the full help text for one command, say `icon`. It must come out identically for `icon --help`, `icon -h`, `help icon` and `--help icon`: on standard output with status 0, with `DOVEL_URL` invalid and no token set. I also want cases for a help word mixed in with other arguments, checking the status, the message and that nothing ran. There should be cases where `-h` or `--help` is only an option value and the command runs normally. Finally, `help` with an unknown or over-long command should die. The older test that expected status 2 on standard error goes away, and the `commandHelp` formatter in its other file still needs to be written and checked.